When a template is stamped onto a picture, its text objects come out exactly as typed. Field references such as `{name}` or a padded index like `{序号:3}` should show that picture's own facts. This lets one template label each picture with its name and number.

Today drawTemplate walks the levels and hands each text object to drawTextObject, which lays out the GBK text converted to UTF-8. Nothing about the picture being stamped reaches that point, so field references cannot be filled in. The stamp command already knows the input path, the picture size and the origin bytes. It needs a way to pass a set of picture fields down through drawTemplate into the text drawing. I'll add an optional `const PictureFields*` parameter that defaults to nullptr. Editor callers then keep drawing text as typed, and the stamp path passes fields only when the template uses them.

Expansion has to happen before layout, so the returned box is measured on the expanded string. Selection handles then frame what is actually drawn, even when a long name widens it. Escaped braces like `{{x}}` should come out literally. A test should draw a field-bearing text with fields and check two things against the same text typed out by hand: that the boxes are equal, and that the pixels match with zero differences.